The canvas tests currently check two things that are really the warp's job. One test covers faces that are off screen, faces that cross the screen's edge, and bow-tie quads that fold over themselves. The other sweeps many placements and checks that no pixel is written outside the frame's guard bytes. Because the canvas only forwards these cases to the warp, a break in the warp fails in the canvas suite, which points at the wrong place. These checks should live with the warp's tests, and the canvas file should say plainly what it covers.

The canvas test file has two DrawFaceTest cases that reach past the canvas. OffScreenFacesAreSkippedPartialOnesClippedFoldedOnesDropped first moves the view to TranslationMatrix(-3, 0, 0) and expects a fully clear picture. It then draws a quad with three corners left of the frame and one inside, and expects colour at (0, H/2) and a clear right column. Last, it draws corners in bow-tie order and expects nothing drawn. NothingIsWrittenOutsideTheFrame sets PerspectiveMatrix(6). It builds a list of views: fixed edge and corner offsets, a 1000× scale, views reaching behind the camera, and 60 random placements from an mt19937 seeded with 7. For each view it asserts that out.GuardsIntact() still holds.

None of this depends on what the canvas itself adds: shading, painter's order, lists, or stitching a picture's faces without seams. Clipping to the screen, refusing a folded quad, and staying inside the output buffer are all decided in the warp. Testing them through the canvas couples the two suites. A clipping regression then shows up as a canvas failure, and anyone reading the canvas tests has to wonder whether the canvas clips on its own. So I am taking both tests out of this file and extending the header comment to say that clipping at the screen's edges, refused quads and guard bytes are the warp's tests.

The other option is to keep them here and add copies in the warp suite. That leaves two places to maintain for one behaviour, and I don't want that. Before deleting, I need to look at the warp's tests. If they don't already cover a wholly off-screen quad, a partially clipped one, the bow-tie, and the randomized guard sweep over the same kinds of extremes (huge scale, near-camera and behind-camera depths, every edge and corner), those cases have to move there. They would be expressed against the warp's own inputs rather than through Canvas::SetViewMatrix. Otherwise the coverage is simply lost. The fixed seed should carry over so any failure stays reproducible.

Some things stay. PostEffectsWorkOnEachDrawnFacePart still places a face off screen with TranslationMatrix(5, 0, 0), but it checks how many times the effect was applied, which is canvas behaviour, so it stays as it is. After the deletion I should also check whether the random-number header, and helpers such as the guard check on the output, PerspectiveMatrix, or RotationX/RotationY, are still used in this file. Any include or helper left unused here can go, or move with the tests.

For the tests themselves, the warp side should pin down the same facts the removed ones did. An entirely off-screen quad writes nothing and still reports success. A quad crossing the left edge colours the left column and leaves the far column untouched. A self-intersecting quad is dropped without writing anything. And across a broad set of placements, including degenerate and extreme ones, no byte outside the frame changes. The canvas suite keeps only its one-to-one full-frame mapping, its shading, its post effects, its ordering and its seam tests.